Texts from the hiscore service go straight onto the screen and into the log, but only the error message is cleaned first. Table names and the names and data of score rows come through untouched, so a raw escape byte, or one sent as an XML reference, can steer the terminal or break a line. Bidi overrides and the line or paragraph separators can also flip a row's reading order or split it. Every service text that is shown should lose these control and layout characters, whether they arrive raw or as references. Ordinary letters, including accented ones and no-break spaces, must stay.

Today WithoutControlBytes walks the text byte by byte. It drops C0 bytes below 0x20 and DEL, and it drops the two-byte UTF-8 form of the C1 range, 0xC2 followed by 0x80 to 0x9F. Only ServiceMessage calls it, and it cuts the result to kMaxServiceMessageBytes. ParseCategories stores the table's "name" attribute as it came in. ParseScores does the same with the score's name (case 0) and data (case 1). So the same hostile bytes that are stripped from a message reach the screen unfiltered through a category name or a score row. The byte filter also says nothing about Unicode layout controls. U+202E and the other bidi overrides, embeddings, isolates and marks can reverse how a row reads, and U+2028 and U+2029 can break it, all without being control bytes.

I want one filter that every shown service text passes through, so I rename the function to ShownServiceText. I apply it at the message and at the three display fields. serverData, version and guid are not shown, so I leave them alone. Adding the layout check to the same loop is simpler than a second pass. I put it in a small helper, LayoutControlLength, which returns the byte length of a layout control at the current position, or 0. Its set is U+061C (0xD8 0x9C), U+200E and U+200F (0xE2 0x80 0x8E/0x8F), U+2028 to U+202E (0xE2 0x80 0xA8 to 0xAE) and U+2066 to U+2069 (0xE2 0x81 0xA6 to 0xA9). Matching the exact UTF-8 sequences avoids pulling in a decoder, and it keeps malformed input harmless, since anything not matched passes through byte for byte as before. Reading the text through an unsigned char pointer also removes the repeated casts.

For edge cases, the helper checks how many bytes are left before it reads the second or third byte, so a truncated sequence at the end is neither read past nor dropped. The neighbours have to stay. U+200D, U+2027, U+202F, U+2065, U+206A, the no-break space, © and é all sit just outside the ranges, and the bounds must not swallow them. Character references need no separate handling: the XML reader has already turned them into bytes, so a reference written out byte by byte is caught the same way as raw input. I note that in the comment. The message keeps its length cut, which happens after filtering.

The test should go through every path a user sees: the category name, the score name and data from GetScore, the player's own row from GetPlayerScore, and the error text of a message. The control bytes, the RTL override and the separators should be sent both raw and as references. It should cover ESC, CR/LF and BEL, DEL, the first and last C1, the RTL override, both separators and the other bidi marks, and it should pin the kept neighbours exactly.

The existing test of control bytes in messages should still pass, because the old behaviour is a subset of the new one.